Opening another deck while a portal job's results are still un-uploaded drops that job silently. The window keeps its job state in several members that can disagree, and the EVALIX flag is tracked separately from the deck. One coherent loaded-job state is wanted.

Today the window spreads one job's state over m_temp_dir, m_settled, m_work_dir, m_identity, m_flag_d3 and m_input_file. openFile resets m_identity and m_work_dir but never asks about the portal folder. The importer also carries a flagD3 that loadInputFile recomputes from the suffix anyway. I will gather this into one LoadedJob, built either from a local path or from deck, identity and folder. It answers workDir, identity, isPortalJob, releaseMustAsk and keptName, and records kept and uploaded. PortalIdentity moves into its own header so that type can use it without the importer. ImportedJob loses flagD3.

JobPlanner::plan should take a PackageConfig and drop the flagD3 argument. Whether a deck runs as EVALIX probably follows from the program chosen, and the tests then check stepCount instead. openFile must call releaseJobFolder first and stop if the user cancels. A test should cover the kept name: the job id when it is above zero, otherwise the folder name.